Every long-poll wait on the watch ring ties up a thread until it ends, whether it ends by an append, by its time limit or by its request being cancelled. With hundreds of clients waiting on jail changes, that means hundreds of idle threads. Waiting should cost no thread per waiter. One append should answer every pending wait of its generation exactly once, without running those answers on the appending thread. A wait that ends by its time limit or by cancellation must also be answered once and never again, whatever comes after.

Today the ring's waits block. The RingWait tests show the shape: each waiter sits on a future that becomes ready when an append arrives, so a waiting caller is a parked thread. That is fine for a handful of callers. It is not fine for the jail watch tool, where every client long-polls and the thread count grows with the number of callers. The cause is that the wait is a blocking call. Shrinking the time limits or capping callers would only hide that.

I want a callback form, `Ring::WaitAsync(ctx, cursor, limit, done)`. It registers the waiter and returns at once. An append hands every registered waiter its batch. A shared process-wide timer thread ends the waiters whose limit passes. The context's cancellation ends the rest. The answers themselves run on a small worker pool with a fixed `Workers::kThreads`, not on the appender's thread, so `Append` does not run a thousand callbacks inline under whatever lock it holds. I prefer one timer thread plus a fixed pool to `std::async` per wait, which is the pattern the existing tests use. That pattern is exactly the per-waiter thread I am trying to remove.

The hard part is answering exactly once. Three things race: the append, the timer and the cancellation. Whichever ends the wait must remove it from the ring, withdraw its timer and drop its context subscription, so the other two find nothing. An append after a wait has ended must not call it again, and neither must a later cancellation. A wait ended by its time limit or its context answers with no events and the cursor it was given. For the timers, a negative delay should simply run first, and withdrawing an id that is unknown or zero must be harmless.

Tests need to pin all of that down. For thread cost, I count entries in /proc/self/task before and after registering a thousand waiters. Before counting, I touch `Timers::Process()` and `Workers::Process()` so their lazily started threads are already there; otherwise they would be charged to the waiters. One append should then answer every waiter once with seq 2 and `Cursor(2)`. The answering threads should not include the test thread and should number no more than `Workers::kThreads`. A second append and cancelling the context afterwards, plus a short sleep, should show no second answer.

A second test covers endings other than appends. It mixes 200 waiters: odd ones end by cancellation, and even ones end by staggered short limits. Each should get exactly one empty batch at `Cursor(0)`, and a later append and cancellation should change nothing. A third test covers the timers themselves. Callbacks scheduled at 60, 20 (withdrawn), 40 and -1 ms should run in time order as 1, 2, 3, and the withdrawn one must never run.

Beyond the ring, the watch layer needs an async wait for changes that also ends every wait when the watcher fails. The jail watch handler needs to become a deferred tool that completes later, probably through a completion object that refuses a second answer. The MCP dispatch has to let a tool call finish after the handler returns and still count it as in flight. Those tests follow the same rules: one answer each, and no thread held per waiting call.